Opening the database file is slow on large older files. Each time it opens, the open routine tries to add the indexes that files made before them lack. On an older file with a million drawings, building those indexes holds up the main window, which should open in under 100 ms. The requisition-number proposal should also stay fast whatever the stored numbers look like, including when every second one has a suffix. Wanted: older files gain their missing indexes during start-up, before the main window opens them, so opening stays fast.

Today OpenDatabase calls ensureLaterIndexes whenever the open succeeds. That helper, on the shared DbConnection, creates the infile and outfile covering tree indexes and drops the older _year_class index once the new one exists. It also creates drawing_job and drawing_specialist, plus drawing_requisitionno_length on length(requisitionno), requisitionno. All of these are CREATE INDEX IF NOT EXISTS, so on a current file they cost little. On a large older file, though, the first open pays for building every index right inside OpenDatabase. The length index also probably does not help the next-number query when numbers carry a suffix, because no serial follows the prefix there. The new drawing_requisition_serial index is meant to replace it.

I am taking the index work out of OpenDatabase entirely and deleting ensureLaterIndexes. Running it in the background after open would leave the main window racing the index build on the same file. Instead, a separate step checks whether the indexes are due and makes them. It runs as a splash step on a connection of its own, before the main window opens the file. If that step cannot make the indexes, for example when the table is missing or the disk is short of space, the file must still open; only the queries the indexes serve get slower. The step also has to drop the older _year_class and length indexes it replaces. It should also be cheap to skip when nothing is due.

The database test should check three things on an older file: due reports true, make returns an empty error, and due is then false. After that, OpenDatabase should show exactly the expected index set with the rows intact. The start-up tests should cover an older drawing file and a small disk at the splash step. The benchmark should time the main window opening such a file, with the splash step's index build measured beside it.